Two tests in the lookup dialog test fixture check that a main-window option command changes how many cards a search finds. Each spells out the same five steps inline: search, check the count caption, send the command, search again, check the caption again. This duplication makes the tests noisy and easy to let drift apart. The tests should read as one statement of the "before" and "after" captions for a given command and search text. What they check should not change.

Right now MatchLevelLowFindsAOneLetterTypo and UserFiltersApplyWhileTheOptionIsOn share the same search-command-search steps apart from their data. Each calls Search(text), does EXPECT_EQ on Caption() against the "before" string, calls Window().OnCommand(command), searches the same text again, and does EXPECT_EQ on Caption() against the "after" string. The only things that vary are the MainCommand value, the search text, and the two caption strings, such as "0 cards in list " becoming "2 cards in list " for "Shick". A protected fixture helper with those four parameters captures the pattern exactly. That matches what the neighbouring test files are doing with small Expect-style helpers, like ExpectHot and ExpectSameCard.

I'll keep EXPECT_EQ rather than ASSERT_EQ inside the helper. A wrong "before" count should still let the "after" check run and report, the same as now. The user-filter test still writes its filters file first and then calls the helper, because that setup belongs only to that test. The trailing space in the caption strings has to be carried over exactly. Nothing in the product changes, so the tests need no new assertions. They only need to pass with the same expectations as before. One drawback is that a failure now points at the helper's line, not at the test. That is acceptable because the test name still appears in the failure output.